The script fuzz harness runs every input against process-wide singletons: the scene state, the command table, the script runner and the timer list. It has to clear and re-register them by hand each time, and leftover state from one input can leak into the next. The rest of the code now builds the whole runtime as a single engine object. The harness should run each input in a fresh, silent runtime of its own, so the inputs stay independent and the harness keeps compiling.

Today the harness calls sceneState().reset(), points state.scripts at ScriptRunner::instance(), clears commandTable() and calls Commands::registerAll(). It then loads the scene, fires event 1 on the first root item and on its first child, runs the script, advances timerList() five times by 0.25 and shuts down. This works only because each piece is a global that the harness resets. That is exactly the coupling the application, the dry run and the benchmark are dropping in favour of an engine instance that owns the scene, the command table, the script runner and the timers. Once those globals go away, the harness has to follow. So for each input I build a SoftwareSoundLibrary with OutputKind::Pull, never start it, and construct engine::Engine on it. Because the library never starts, nothing plays. I register the commands, pass engine.scene to SceneLoader, and use engine.scripts and engine.timers. I do it the same way as the dry run rather than keeping a static engine and resetting it, because a fresh object makes cross-input leakage impossible without relying on a reset routine being complete.

The magic event number 1 becomes the named qa::scene::Event::onSubmit. I still need to check that onSubmit really is the slot that 1 used to mean. The final state.reset() goes away, since the engine is destroyed at scope end. I still call timers.shutdown() explicitly so that pending timers end before teardown. A fuzz run should confirm that repeated inputs behave the same as single ones and that the engine's destruction leaves nothing behind.